The benchmark's client-side timing builds its own command line for the mariadb client: it passes the password through the environment, sets host, port, user and database flags, and measures the process itself. Client runs should go through the same shared path other benchmarks use, so the measurements are comparable and the invocation logic lives in one place.

Right now clientRunMs builds a QProcess by hand. It copies the system environment and sets MYSQL_PWD from the settings, sends stdout to the null device, and starts `mariadb` with --no-defaults, -h, -P, -u, -B, kDbName and `-e sql`. It then times everything with a QElapsedTimer until waitForFinished returns. That duplicates what the bench helper clientScriptMs presumably already does for scripted client runs, and the two could drift apart in flags or timing. I want this benchmark to reuse that helper instead.

clientScriptMs probably takes connection settings and a script body, so I pass the settings by value, set s.database to kDbName on the copy, and hand over the statement with ";\n" appended so it reads as a script. That keeps the caller's settings untouched. The QProcess include is then no longer needed here. I should check that clientScriptMs uses settings.database, and that it passes the password, discards output and waits for the process the same way. A test should check that one statement runs against kDbName and that the returned time is positive.